The benchmark driver cannot run the new computation benchmarks. They are neither run by default nor selectable by name. Running the driver with no arguments, or with "computation" as an argument, should run that suite alongside report, clients, dataset, compute, efile and http.

Today main builds a std::map from group name to a runner function: report, clients, dataset, compute, efile and http. It walks that map and runs a group when argc is below 2, or when one of the argv entries matches the group's name. A group absent from the map is never run. An unknown argument is simply ignored, so asking for "computation" today silently does nothing. The fix is to include the header that declares meridian::bench::runComputationBenchmarks and add a "computation" entry to the map. The usage comment above main should list it too.

The name "computation" sits close to the existing "compute" key. The match is exact string equality, so neither name selects the other. Because the map is ordered, the new group runs in sorted-key position, between "clients" and "compute", not last. The header and its definition probably need a look to confirm the function is void() and linked into the bench target. A check should show that "computation" alone runs just that suite, that "compute" does not trigger it, and that running with no arguments includes it.